When a page is plotted and nothing on it actually gets drawn, the command line says nothing, so an empty sheet passes as a plot of something. Entities with nothing to draw are also dropped without a word: a circle or arc of zero or negative radius, a reference to an empty block, a dimension or table that lacks its block. Plotting should report these entities as left out. It should also say plainly when nothing on the page is drawn, so that a blank result never looks like a successful plot.

Right now the Scene notes left-out kinds once per page through noteLeftOut, and tellLeftOut builds one line from leftOut(). drawEntity skips degenerate entities without saying so. A reference whose block draws nothing, or a dimension or table whose block is null, simply draws nothing, and a circle of radius 0 goes to the painter. Nothing records whether any entity reached painter_.draw at all. So I need a drewAny_ flag that is set after each painter_.draw and exposed as drewNothing(), and the renderer passes it to tellLeftOut. That function adds "nothing on the page is drawn" only when no left-out kinds were reported before it. If kinds were already reported as left out, those kinds already explain the blank page.

For the degenerate cases I am adding a single helper, nothingDrawnBy, that returns a label or null. I call it in both the block-like branch (after the frozen check) and the ordinary branch (after shows()), and leave the entity out under that label, so a hidden entity is never counted. The radius test is written as !(radius > 0) so that NaN counts as degenerate too. A reference with attributes still draws them, so it is not treated as empty. I also declare noteDrawingNothing, called from drawSpace, which looks once per space (tracked in drawingNothingNoted_) at entities that have no extents for the space index to meet. Those are never visited during drawing, so without it they would go uncounted. Tests should cover a zero-radius circle, an insert of an empty block, and a page that is blank or only off-screen, each giving the expected message.